Looking up a JSON pointer in a report currently builds an nlohmann json_pointer and calls at(). A miss is reported by throwing, and the thrown exception is turned into "nothing". Misses are the normal case. The exit-status scan alone probes twelve places in every report, so most lookups pay for a throw and catch. Pointer resolution should give the same answers as before for RFC 6901 pointers, including failure on bad escapes, bad indices, "-", missing members and steps into scalars. It should do this without relying on exceptions. The const lookup should also stop going through a const_cast.

Today `resolve_pointer` wraps `root.at(Json::json_pointer(std::string(pointer)))` in a try block and returns nullptr on any `Json::exception`. `find_pointer` reaches it through a const_cast and says that at() only reads. Each miss allocates a string, parses the pointer, and throws. Callers probe many optional places, so the throw is the common path. That is the cost I want gone.

I will write a small RFC 6901 walker myself instead of asking nlohmann for a non-throwing variant. `contains()` with a json_pointer would just add a second walk ahead of at(), and its edge behaviour on malformed pointers would still need checking. The walker is a template over the Json type, so the mutable and const entry points share one body and the const_cast goes away. It works like this:
- An empty pointer names the root.
- Anything not starting with '/' names nothing.
- For each token split on '/', "~0" becomes "~" and "~1" becomes "/". Any other '~' sequence, including a trailing one, rejects the whole pointer.
- In an object the token goes to find(). In an array the token must be a plain decimal index. In a scalar the lookup stops with nothing.

The index rules need care. "0" is allowed, but a leading zero otherwise is not. `std::from_chars` into size_t must consume the whole token without overflow, which also turns away signs and spaces. "-" fails to parse, so the past-the-end element is rejected naturally. Indices at or beyond size() fail. An empty token after a slash is a valid member name "" on an object but not an array index. A trailing slash therefore looks up "" in an object. I split with `std::min(find('/'), size())`, so the final token ends at the string's end; that needs `<algorithm>`.

Callers should not need to change, since both signatures stay the same. Some frontend code nearby is being reorganised anyway, so I should check that nothing relied on the exception path. Tests should cover these cases:
- Empty pointer returns the root, and a pointer without a leading slash returns nullptr.
- Nested object and array lookups succeed.
- "~01" and "~10" escapes decode correctly, while "~2" and a trailing "~" fail.
- "/01", "/-", out-of-range and overflowing indices fail on arrays.
- A step into a string or number fails.
- "" member keys and trailing slashes are found.
- The const and mutable forms agree.